Only the SVG export shortens very long folder paths in its titles. The map window now coming to the Win32 dialog also shows a folder's path in its hover text and title, and a chain of folders 100,000 deep has a path megabytes long. That would flood a tooltip and slow the window. Every title and tooltip should shorten a long path the same way, keeping the start (the drive) and the last names.

Today the SVG writer has its own private ElideMiddle. Any path longer than kLongestTitlePath (4096 bytes) keeps its first kTitlePathHead (1024) bytes, then an ellipsis (U+2026), then the remaining tail. The head cut moves back and the tail cut moves forward past UTF-8 continuation bytes, so no character is split. AppendTitle runs this on the quoted display path before AppendSizeLabel. The rule is sound, but it sits in an anonymous namespace of the SVG file, so the map window's hover text cannot use it.

I don't want a second copy in the map code, because the two would drift apart in their limits or their UTF-8 handling. So I am moving the function next to DisplayPathOf as ElidedPath, with a header comment explaining the numbers: first 1,024 bytes, last 3,072, cut between characters. The SVG writer then calls ElidedPath(QuoteName(path)), and the constants and the IsContinuationByte helper leave this file. The map window's title and tooltip code should call the same function. That part still needs wiring and a look where the map builds its labels.

The edge cases stay the same as before. A path of exactly 4096 bytes passes through unchanged. Indexing path[head] is safe because the string is longer than the head. A multi-byte character that straddles either cut is dropped whole, not split. A unit test for ElidedPath should pin down all of these: unchanged at the limit, head and tail lengths just over it, and an ellipsis placed cleanly next to a multi-byte character at each cut. Any checks on the SVG output for deep chains should still pass unchanged.